When another process writes ScanStatus 0, the watch callback only clears a plain atomic bool. A search that is already running keeps going until something next polls that bool, so an external stop is slow to take effect. The stop should also cancel the search in progress. Values other than 0, a missing value and an unreadable hive must still change nothing.

Today OnScanStatusChanged takes a std::atomic<bool>& and sets it to false when ReadRegistryDword succeeds and returns kScanStatusStop. Nothing else reacts, so a running scan only stops at its next check of the bool. The scan session header probably already has a RunningFlag with Set, Stop and IsSet, where Stop clears the flag and cancels the current search. I'll change the callback's parameter to RunningFlag& and call Stop() in place of the assignment. I'll drop <atomic> from the settings header, include scan/scan_session.h, and update the doc comment to say the search in progress is cancelled. I could instead keep the bool and poll it more often, but that only shortens the delay and spreads the same check across the scan code. The rule about which values stop the scan stays exactly as it is.

Anything that stores the flag has to hold a RunningFlag, including the new AppContext. In AppContext, the watch must be declared after the flag so it is torn down first. Otherwise its callback could run after the flag or the hive is gone. Both tests change to build a RunningFlag, call Set(), and check IsSet(). The threaded test should still show that writing "2", writing "1" and deleting the value all leave the flag set, and that only writing "0" stops it. The table test in SettingsTest should keep covering an unreadable hive and a missing value as well.